When the splash screen loads, nothing starts the login screen. The code comments say the login windows are created there, but they never are, so a player sees the splash and never reaches login. The splash load should create the login windows, kept hidden until the login page has loaded.

Right now LoadFrm::OnLoad starts GDI+, loads the splash PNG and shows it as a layered picture. Then there is only a comment saying the login browser window loads at this point. Nothing actually touches LoginFrm, so its OnLoad never runs. The browser, the background window LoginBgFrm and the first navigation are never created.

The fix is to call LoginFrm::Instance() at the end of OnLoad, once the splash picture is up. I am assuming this also loads the form; the login test's Start helper expects that showing LoadFrm and pumping messages leaves a ScriptedBrowser inside LoginFrm. LoginFrm::OnLoad then sets window icons on LoginBgFrm and later sets it as its owner, and these bring LoginBgFrm into existence.

I don't need to worry about an engine that finishes the page at once. LoginFrm posts kNavigateLoginPage instead of navigating inside its own load step, so the splash is never unloaded while its own OnLoad is still running.

A test should show LoadFrm, pump messages, and check that the browser exists inside LoginFrm. It should also check that both login windows stay hidden until the page reports it has loaded.